Today any error reply from a Hamlib daemon is treated as a broken link: a refused command, such as an out-of-range position, drops the connection just as garbled or out-of-step replies do. A refusal should be reported as a failed command while the link stays up. Only replies that break the protocol, or arrive out of step, should tear the link down.

At the moment HamlibSocket::WritePending sends the bare command followed by a newline. ReadReplies asks the reader for a reply by the kind it derives from ReplyKindOf, and it calls Fail on any reply whose Ok is false. Fail aborts the socket and hands the first waiting handler a Reply that carries only the error text. A plain "RPRT -1" therefore counts the same as nonsense. To tell a refusal apart from a desync, I want the daemon's extended replies, which echo the command and always end in an RPRT line. So each line goes out through ExtendedLine, and the reader is given the command text itself, not a kind, so it can match the echo.

The reply then carries Broken apart from Ok. ReadReplies fails the link only when Broken is set, and a refused reply goes to its handler like any other reply. Fail builds its reply with Reply::Failed(reason, true), so handlers see it as broken. HamlibLink::Exchange needs the same treatment. Tests should pin down that a refusal leaves the link standing, and that a reply out of step or a bad echo breaks it.